A hand-made or damaged memory list can hold readings that are not numbers at all: NaN, infinity, or a huge value such as -1e30 stored without its sign byte. The survey summary should not let these into Eavg, Emin, Emax, U0 or Ud. It should count them as left out under their own "invalid" reason, in the text and in the JSON. The grid map should leave their cells off the colour scale. The memory list should still show them exactly as stored, so the user can see what the file really holds.

The survey summary already sorts readings into the ones it uses and the ones it leaves out by reason: OL, REL, Pmax, MAX and negative. That is what the existing test pins down, with "5 readings left out: 1 OL, 1 REL, 1 Pmax, 1 MAX, 1 negative". Nothing in those reasons covers a value that is not a real reading. A NaN probably slips through every comparison and spoils the average and the minimum. An infinity or an absurdly large magnitude would drag Eavg and Emax with it and stretch the grid map's colour scale. The uniformity figures in a report would then be quietly wrong.

I want one new reason, "invalid". It is decided on the value itself, before any mode or range rule. The infinity stored with mode "Rel" has to count as invalid, not REL: the test expects "3 invalid, 1 REL" from NaN, infinity and -1e30, with only the genuine 120 lux REL reading under REL. The -1e30 also has to land in invalid rather than negative. So the check for a non-finite or implausible magnitude comes first. The exact bound still needs settling against what the meter can really show, and I won't pick a number without looking. The JSON's left_out object gets an "invalid" count next to the others. The summary line's "(2 of 6 readings)" keeps counting every record.

I won't filter these values out when the list is read or built into the document. The memory list is the user's view of what the file holds, and hiding or rewriting entries there would conceal the damage. So the list rows still show "nan" with the "General" mode beside it, and only the summary and the grid map treat them as left out. The grid map already takes the summary, so it can reuse the same per-reading decision. Its invalid cells are simply not coloured, and the remaining cells keep the normal scale.

The test builds a small list file by hand: a header, then six records of value, mode and timestamp. It goes through readListFile and listToDocument, so the path is the real one. It checks used == 2. It checks Eavg 275, Emin 250, Emax 300, U0 0.91, Ud 0.83, and the left-out text and JSON counts. On a 3 by 2 row-by-row grid, the 250 cell is coloured and marked minimum. The NaN cell and the -1e30 cell are uncoloured, and the 300 cell carries the Emax colour. The memory list still has six rows, with the raw "nan" shown.